The crime list editor, operator dialog and system parameters dialog look up their texts by number. Those numbers sit in the 2200s. As far as I can tell, that block collides with text numbers used elsewhere, so these dialogs can show or register the wrong strings. All of these admin texts should have numbers that no other text group claims. Every caption, hint, error message and column header should then resolve to its own string. Code that refers to the texts by name should keep working, and the existing formatting placeholders should behave as before.

Today the admin texts header gives two groups of further texts numbers in the 2200s. The crime list and operator dialog texts, CrimeNames through UsersReadFailure, take the odd numbers from 2201 to 2215. The system parameters texts, SysChannelHeader through SysPrinterSetupCaption, take the odd numbers from 2251 to 2285. adminTexts() pairs these numbers with strings, and callers only use the constant names. So the fault is in the numbering, not in the callers. The numbers in the 2200s probably overlap with another text group's range. I still need to confirm exactly which one so I can say where the clash comes from.

One option the file itself suggests is the block marked as reserved, 2151 ... 2199. It is too small. Stepping by two, it holds 25 slots, and the two groups need 8 plus 18. Picking free numbers one at a time would scatter the groups and make the next clash harder to see. Instead I move both groups whole into a fresh range. The crime and user texts start at 3001 and the system parameter texts at 3051. Inside each group I keep the same order, the odd-number step and the relative offsets. That keeps the layout easy to read against the old one, and the gap between the groups leaves room to grow.

Some texts carry placeholders. SysChannelColorName takes "%s" for the channel's name, SysChannelUnnamed takes "%d" for the channel's number, and SysArtefactFieldName takes "%s" for the key, F5 ... F8. Their comments and strings move with them unchanged. Only the numbers differ. Anything keyed by the raw number rather than the name has to follow the move. That includes translation catalogs, resource files or stored data, if there are any, and it still needs a look. The same work also brings the platform code's copies of the qs helper together on one shared platform header, and the core ui header now just re-exports it. I have to make sure nothing still includes the old core header in a way that breaks.

A test should check that no text number appears twice across all the text tables, including the admin ones. That catches this clash and any future one in the same range. It should also check that each admin constant, for example SysPrinterPdf or UsersNameEmpty, resolves through the string table to its admin string and not to another group's text.